When a folder is migrated to an external disk whose file system cannot keep extended attributes or POSIX ACLs, the move goes through anyway. The files arrive without that metadata, and the only trace is a warning in the log listing what was lost. That metadata cannot be recovered, even by undo, and a log line is easy to miss. Such a volume should refuse, before anything moves, any folder that has something it cannot keep. The user should be told which file system, what it cannot keep, and the first entry concerned. Folders that need none of it should still move normally.

Today a migration onto a ramfs volume completes. The test that covers it, refusingVolumeKeepsTheDataAndSaysWhatWasLost, pins exactly that. It decorates the tree with every attribute kind, expects status completed and an identical snapshot on the target, and expects a single warning: "Move completed, but the destination did not keep these extended attributes: …" followed by a sorted "Not kept:" list, a count of items and the first one. It even branches on geteuid because only root's tree carries a trusted attribute. So the engine copies first, notices what stuck, and reports afterwards. By then the source's attributes are gone with the source.

The cause is that nothing in MigrationRun::checkAndStage asks whether the volume can hold what the folder has. It checks that something is mounted and that there is room. Then it reserves the staging path and starts moving. The mount check only tests mountedAt(*mountPoint) for truth and discards the entry. That means the file system type is not at hand when the decision has to be made.

I want the refusal up front rather than a rollback after copying. A rollback would still write to the volume and only learn late what failed. I also don't want to keep the warning and just make it louder: it would still leave the user with data they can no longer restore. So checkAndStage should keep the MountEntry it looks up. After the space check and before makeReservedPath, it calls requireVolumeKeeps with the source, target and that entry. When something cannot be kept, it throws OrvalinkError::copyFallsShort carrying CopyShortfall::volumeCannotKeep with the file system name, what is unkept, and the first entry that has it. The stored text reads "Failed to move <source> to <target>: the external disk's file system (ramfs) cannot keep <what>, first: <entry>. Nothing was moved." The code is E008, and the failure exposes the shortfall so the window can phrase it. The history record probably needs to carry the shortfall too. The failure-text tests build records with record.shortfall for exactly that.

The edge cases I care about come down to two things. The first is which entry counts as "first". If the attribute sits on a file deep in the tree, the folder above it must not be named. The second is that a tree with no attributes at all must not be refused just because the volume is ramfs. The refusal depends on what the folder has, not on the file system alone. The root/non-root split of the old test disappears, because each case now sets at most one attribute.

I will rewrite the test as data-driven: volumeWithoutAttributesTakesOnlyFoldersThatNeedNone. One row puts user.tag on the "notes" folder and expects "extended attributes". Another puts system.posix_acl_access on notes/shared.txt and expects "access control lists". A third sets nothing and expects completion with the target matching the snapshot. For the refusing rows it should check:
- status failed, code E008 and the exact message text;
- a present shortfall whose entry is the carrier path;
- an unchanged snapshot of both the source and the volume;
- no staging sibling left next to the source, and no mappings recorded.

Those last checks are what "nothing moves" means, since a check placed after staging would leave traces. I'll use SKIP_WITHOUT(fx) for the fixture skip and keep the ramfs-mount skip. The file's header comment has to say the new rule as well.